The outage allowance and the stall window each parse their own environment variable, QUARN_OUTAGE_SECONDS and QUARN_STALL_SECONDS, with two copies of the same parsing and clamping code. Both should follow one rule for reading a test's shorter time, so the two cannot quietly drift apart.

Today outage_allowance reads QUARN_OUTAGE_SECONDS with getenv and from_chars. It accepts the value only when the whole string parses as a positive long, and then caps it at kOutageAllowance. Otherwise it falls back to kOutageAllowance. stall_window in the http code repeats this logic for QUARN_STALL_SECONDS against kStallSeconds. The only difference is whether the min is taken on long or on chrono::seconds. I want one shared routine in the http namespace that takes the variable name and the ceiling and returns the ceiling when the variable is unset or invalid. Both callers then become one-liners. Because the helper lives in http and already includes what it needs, this file can drop the charconv and cstdlib includes and call http::seconds_from_env.

Behaviour should not change. Empty strings, trailing characters, zero, negative values and overflow all fall back to the ceiling, and larger values are clamped down to it. A test should check these cases for the outage variable and confirm the stall window still behaves the same.